When an event handler frees the control that raised it, the handler cannot run to its end. For example, an OnChange that frees its edit, or an OnDropDown that frees its date-time picker. Freeing the control also frees the handler object the control held, so anything the handler captured and reads afterwards is already gone. Handlers that free their own owner are a normal pattern, and they should work reliably for every notify-style event on these controls.

Today the date-time picker's Change, its DTN_DROPDOWN and DTN_CLOSEUP notifications, and the rich edit's SelectionChange all call the stored member directly, as in OnChange(this). That callable lives inside the control. If the handler frees the control, the callable being executed is destroyed mid-call, and any captured state it touches after the free is read from freed memory. The fix is to copy the event into a local const TNotifyEvent before testing and calling it. The copy keeps the callable and its captures alive until the call returns, even if the control is gone. I prefer this to a Survives-style check. Such a check only tells us afterwards that the control died. It does not keep the handler's own storage alive, and these call sites do nothing with the control after the call anyway.

The same pattern is needed for the combo box, edit, label, menu item, popup menu and list view handlers. Where code does run after the handler, as in the combo box's Select and the list view's Edit, the copy still needs a Survives check. Tests should hook a handler that frees its sender and then sets a flag. They should check that the flag was set, that the control was freed exactly once, and that nothing touched it afterwards.